The symbol file that zuvc writes lists project and output files by the names it was given. Because zuvc runs in the project's folder, those names carry no folder. The navigator reads these names while qel runs from some other folder, and that folder may hold files with the same names. The project tree should show the project's own sources, headers and outputs. "Delete output files" should remove the project's output and never touch a same-named file in qel's current folder.

A bare name in the symbol file, such as p.c or inc/p.h, is relative to the folder zuvc ran in, which is the project's folder. When the navigator builds the project tree, such a name is probably being resolved against qel's current working folder. If qel started elsewhere, the Source node points at nonexistent or wrong files, the Output node may list a stranger's p.hex, and tcDeleteOutput could delete it. The cure is to resolve every unqualified name in the symbol file against the folder the symbol file sits in. The process's current folder should not be used.

I could change the working folder before reading, but that is global state and fragile. Anchoring on the symbol file's own folder matches how zuvc produced the names and needs no side effects. Absolute names should stay as they are. Relative names that carry a subfolder, like inc/p.h, also need joining to that folder. The same rule probably belongs wherever the file list is read, including printing and opening project files, so those paths need a look too.

The test gives a project with p.c, inc/p.h and p.hex beside p.sym. It also puts a decoy p.hex in a subfolder named elsewhere and switches the current path there, restoring it afterwards. After opening p.c and building the tree, the unit node must hold exactly the project's p.c and header, and the Output node's first child must be the project's p.hex. Confirming the delete must remove the project's p.hex and leave the decoy's contents intact.